The blank-side tests cannot yet produce a sheet that is smaller than the scan, so they never check the case where the scanner's dark background shows as a frame along all four edges. A frame like that links all four edges into one dark region. The blank-page judge should treat it as edge shadow and still report a page with one small mark on it as not blank. The synthetic edge shadows are also shallower than real ones. The test images need to cover both cases so the judge's behaviour is pinned down.

Today `scannedSide` builds edge shadows from gradient bands: 3 mm on the left, 2 mm on top and 1.5 mm on the right. Each band runs from a dark grey to `kPaperLevel`. `Wedge` adds a dark triangle along one long edge. Nothing paints background on all four sides at once. `sparseSide` always uses `AllNoise & ~ShowThrough` with seed 2, so a sparse mark cannot be placed over any other mix of noise.

The judge currently calls an ink patch a shadow only if it touches one edge and stays within `shadowDepth` of that same edge. A frame breaks that rule. The four strips join into one patch that spans the whole inner area, so no single-edge depth test can pass and the frame counts as ink. I plan to change the judge so it asks whether any of the patch reaches the core, the area more than a shadow's depth in from every edge. To test that, I need a fixture with a real frame. I'll add a `Frame` bit that fills a 6 mm strip of (30, 30, 30) along each edge. I'm keeping it out of `AllNoise`, which stays 31, so the existing all-noise cases don't change. I assume 6 mm sits inside `kShadowDepthMm`, but I still need to check that value.

I'm also making the left shadow band 7 mm deep. I'm adding a stop at 70 grey 60% of the way into the band, so the darkness reaches further before it fades. A thresholded lineart side then keeps a deeper shadow, which exercises the depth limit more than 3 mm did. I'll update the enum comment to say 1.5 to 7 mm. This works only if 7 mm is not beyond the shadow depth, which is another reason to confirm the constant.

`sparseSide` gets a `noise` parameter. Its default is the old mask, so existing callers produce the same images. The edge cases that matter are these. Specks that land in the frame join its patch, and they should still count as shadow. A page number near the bottom edge must stay in the core, or the new rule would swallow it. Specks in the middle must stay small enough to be dismissed the usual way.

The tests should pin down two cases. A lineart side with `Frame | Specks` must come out blank. The same noise with a page number must come out not blank, which shows the core rule does not hide real marks next to a frame. Existing cases such as `allNoiseLineart` and the sparse marks must keep their verdicts now that the band is deeper. Adding `PrintTo` for the case structs makes parameterised failures show the case name.